The benchmark program and the text builder / TextFileToArray tests have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and some wrap where they would fit. Please bring these files into line with the formatter so that format checks stay quiet and later edits carry no whitespace noise. Behaviour and benchmark output must not change.

The benchmark includes "data/text_builder.h" before "data/delimited_text.h", which breaks alphabetical order. secondsSince is spread over three lines although it fits on one. The cell assignment inside plainTwoPass runs past the column limit. The final printf wraps its arguments at a different point than the formatter would choose. The test file has the same include order problem and a wrapped case-table row. These files were probably edited by hand without the formatter being run. I'll run the project's formatter over the files instead of fixing spacing by hand, so the result matches what the format check expects and stays stable on later runs. Nothing semantic should move.

Two things need care. Swapping the includes only works if each header is self-contained, so both files still have to build. In the test table, the BOM literal "\xEF\xBB\xBF" has to stay a separate literal from "Caf...". If they merged, the hex escape would swallow the C, a and f that follow. The formatter keeps them as adjacent literals on separate lines, which is fine. No new test is needed: the existing TextFileToArray cases should pass unchanged, and the benchmark output format stays the same.